The request tests and the form-bound control tests each carry their own copy of the same small test table. Each has the base OID, the three-column variable definitions (Id, Name, Level) and the loop that fills the test agent with "port<r>" names and levels of 10 × r. The copies can drift apart, and any change to the table means editing both. The table's definition and the agent population should live in one place that both suites share.

Right now the request test file defines E and TableDefs in an anonymous namespace. The control test header defines the same pair as inline constants in ctltest. Both StartAgent helpers run an identical loop that sets E.2.r to an OctetString "port" plus r, and E.3.r to an Integer of 10 * r, for r from 1. The only difference is the row count: the request tests always use 3, and the control tests take a rows parameter that defaults to 3. Both suites already include the shared kvtest set-up header for the session, the v1 defaults and PumpUntil, so that header is the natural home.

I'll move E and TableDefs there as inline definitions, so many translation units can include them without duplicate-symbol errors. I'll add a SetTableRows(agent, rows) function that does the population. To support that, the header needs to include KvSNMPVarDef.h, the TestAgent support header and <string>.

In the two suites I'll pull the names in with using-declarations so the existing test bodies compile unchanged. StartAgent will then call the shared function, keeping 3 rows for the request tests and passing the rows parameter through for the control tests. The scalar OIDs and ScalarDefs stay local, though both suites set the 1.3.6.1.4.1.99.2.0 scalar.

Any other file that defines its own E in namespace kvtest, or pulls kvtest in with a using-directive, might now clash, so that probably needs a look. The tests themselves should behave exactly as before. It is enough that both suites still build and pass with the same row data.